On the output page, a text item that holds a TAB shows as blank, both in the item list and in the Value field, so the user cannot see it or type one. Such items should show a readable TAB escape that the field also reads back. Going back and changing the input file specification also throws away an output definition the user has built by hand. Only a generated default definition should be discarded. Clicking another item right after the Value field refuses its input should leave the controls on the item the user chose, not on the previous one.

Right now COutPage puts literal items into the list exactly as ItemListEntries returns them. ShowItem copies item.fillText straight into m_value, and WriteItem copies m_value straight back. A TAB in fill text is invisible in a list row and in a line edit, and the user has no way to enter one. The delimiter page already writes TAB as "\t" in its field, so I want the same escape here. I'll add a small showTabs that turns each TAB into backslash-t and a readTabs that turns backslash-t back into a TAB. FillItemList applies showTabs only to entries whose item isLiteral(), because column entries never hold fill text. ShowItem shows the escaped form and WriteItem reads it back.

There is one edge case. showTabs doesn't escape a backslash, so a literal backslash followed by "t" typed in the Value field comes back as a TAB. readTabs handles only this one escape, not the general ExpandEscapes the delimiter field uses, so the other backslash sequences are left as they are. Whether that mapping is acceptable for text items still needs a look.

The second problem is that CStartPage::changeFileSpec clears job.m_outputFormat on any new specification, which discards a hand-made definition. The start page can't tell a generated format from an edited one unless something records what was generated. So at both places where this page builds a format because m_outputFormat is empty, I'll store a copy in a new sheet field, m_defaultOutputFormat. Those places are the GetOutputFormat call in OnSetActive and the DefaultOutputFormat call in Refresh. The start page then clears the format only when it still equals that default. That is simpler and more precise than tracking a "dirty" flag through every edit path on this page. The existing start-page tests set both fields to "<<1>>", so they still check that a default definition is cleared.

Third, OnSelectItem takes selection(). It calls selectEntry(chosen) only when the shown item differs, and then calls ShowItem(-1), which probably falls back to whatever the list selects. A mouse press makes a row current before the list selects it, so selection() can still point at the old row. And when DoDataExchange(true) refuses a value, the controls can stay on the previous entry while the list highlights the new one. I'll read m_itemList->currentRow(), always call selectEntry(chosen), and show chosen explicitly. A refused value is then not written, and the controls move to the chosen item. The sort page's OnSelectKey has the same shape and needs the same treatment, so the two pages behave alike.

I'll keep the write before Refresh as it is, so an accepted value still lands in the old item before the preview is rebuilt.

Tests should pin down several things. A literal item whose fill text contains a TAB shows "\t" in its list row and in the Value field. Typing "a\tb" into Value for a text item stores a real TAB. After the user edits the output definition, changing the input specification keeps it, and a definition equal to the generated default is still emptied. After a refused value, pressing another item leaves the controls showing that item's values and the list selecting it.